The C++ sources and tests are laid out by hand inconsistently. Some single-statement loops sit on one line with their body and others do not. Some brace-initialized tables are packed into columns, and long expressions wrap at different widths. The whole tree should follow one mechanical formatting style, so that reviews stop arguing about layout and later edits produce only meaningful diffs.

In this test file, `TheDefaultAndASecondSkinAreShipped` keeps its loop body, the `names.push_back(FolderName(f))` call, on the same line as the `for` header. In `WindowIsTheBackdropAndButtonStatesMatchInSize`, the `groups` table of button image names (close, min, lock, left, right, up, down) is hand-packed two groups per line, with the down group alone on the last line. Neither matches the layout the other files are being brought to. There, a loop body always goes on its own line, and a long initializer is rewrapped to the line width instead of being packed into columns by hand. I am applying that same style here, so the loop body moves to its own line and each of the seven groups gets a line of its own.

This is a whitespace-only reflow. The order and contents of `groups`, including the lock group having only two images, are untouched, and so are the assertions comparing skin and backdrop width and height. I am deliberately not restructuring anything while reformatting, so that nothing semantic hides in a noisy change. No new test is needed. The existing bundled-skin tests should compile and pass exactly as before, which is the check that the reflow changed nothing.